The list of moving lumps is kept in a file-level global pointer, while the portal world already has a movingLumps field that stays an untyped void pointer and is never filled. Anything that walks the world sees no moving lumps, and the list can outlive the world it belongs to. The moving list should hang from the world, typed, and be cleared when the world's lumps are released. Separately, a loaded room can list 0xFFFF for a portal the file left out. Spreading a lump through such a room must skip that entry rather than index the portal table with it.

Today the mover code keeps its moving list in a file-scope pointer, gMoving. PushMoving, TakeOffMoving, bz_Portals_ReplaceMovingLumps and bz_Portals_CountMovingLumps all read it, and PortalsFreeMovers resets it. Meanwhile bzPortalWorld declares movingLumps as void * and nothing writes it. So the world struct reports no moving lumps, and the list's lifetime is tied to nothing. Records only exist while a world exists, so the list belongs on the world.

I'll type the field as bzPortalMover * with a forward declaration in the header, then drop gMoving. All access goes through a small helper that returns the address of w->movingLumps, or null when there is no world. With no world, PushMoving does nothing, TakeOffMoving only unlinks neighbours, and counting yields zero. I could have kept the global and mirrored it into the world, but two heads that must agree is worse than one. bz_Portals_ReleaseLumps should also null w->movingLumps explicitly after PortalsFreeMovers, because the world may be on its way out. gAllMovers stays global, since it still serves for releasing records with the world.

The second issue is in PortalsSpreadLump. It indexes w->portals with room.portals[i] unchecked. A room can list 0xFFFF for a portal the file dropped, and that reads past the table. I'll skip any index that is at least portalCount. That covers 0xFFFF and any other stray value without treating the sentinel specially.

Tests: the moving-lumps test should assert that the world's movingLumps points at the crate's record while it moves, and is null after bz_Lump_Destroy. For the gap, I'll swap in a 0x10000-entry portal table and put a real portal at 0xFFFF, so an unchecked read would find a valid portal and spread a second record. Then I'll set one of the west room's entries to 0xFFFF and expect exactly one record. Afterwards the test must restore the index and the original table before destroying the crate.